Sale items can be read today from a single "key=value" spec or from the text of an item file, but not from item data that is already parsed JSON, such as an items array embedded in a larger JSON document. A caller holding such an array has to re-serialize it as text just to get it parsed again. I want an array of item objects in parsed JSON to be accepted directly, under exactly the same rules as the item file. Its error messages should make sense when no file is involved.

Right now jsonItems takes the file content, parses it, and accepts either a bare array or an object whose "items" is an array. It then walks the list itself. Each entry must be an object. Each value becomes text, strings as they are and everything else via dump(), so 2.000 keeps its places only when it is written as a string. Each key and its text go to ItemBuilder::set, and build() produces the item. That walk lives in an anonymous namespace, so nothing else can reuse it on JSON it already holds.

I'll move the walk into a public parseSaleItemList that takes a const nlohmann::json reference and the problem string. jsonItems keeps its own parsing and its array-or-"items" check, then returns the result of the new function. I'm not having other callers route through parseSaleItems with dumped text, because that means a pointless round trip and error messages about "the item file". The new function checks is_array itself, since outside callers may pass anything. That check repeats one jsonItems has already made, which is harmless. The per-entry message drops "in the file" and becomes "every item is an object".

The header needs a declaration and an nlohmann include or forward declaration, which I still need to check. Tests should pin down several things: a non-array input is rejected with its message, and a non-object entry is rejected with the new message. A numeric price dumps differently from the same price given as a string. An empty array yields an empty vector. Finally, the file path should still give the same items as before.